In a 16-bit frame, the bump relief comes out different from the same render at 8 bits. The relief image holds bytes at both depths, but at 16 bits it is read as 16-bit values. Both depths should lay the same relief, so that 8- and 16-bit renders agree.

Today ConvertTextureOrder picks its depth from __GetDeep() and reorders the source at that depth. For the bump image, ConvertTextures passes a row length of half the byte row when deep. The reorder then pairs up bytes into 16-bit channels, so the relief it reads is not the one the 8-bit frame reads. The bump image is plain bytes either way. What I want is to convert it as 8-bit texels and then, in a deep frame, widen them the way the engine widens an 8-bit texture, with __ConvertBYTE8TO16.

To do that I need a way to run the reorder at a depth I choose rather than the global one. So I split ConvertTextureOrder into a thin wrapper around a ConvertTextureOrderAtDepth that takes the depth as a parameter. Existing callers keep their behaviour. The bump code calls it with deep set to false, and the padded copy can shrink, since it is now read as bytes.

Widening can fail for lack of room. In that case the bump should be left out without leaking the narrow buffer. Tests should check three things: each deep texel equals the byte scaled to the 0 to 32768 range, rounding to nearest; refusing any allocation leaves nothing held; and 8- and 16-bit renders with relief on agree within tolerance. The 16-bit reference hashes change.